The benchmark for a reorganisation run through the lookup window measures only the notice repaint and the message-loop turns. It leaves out the grid bound to the table, which follows the table's cursor over every record the run visits. The benchmark should also cover the case where that grid is attached but hidden, as it is in the real window. We want to know what following the cursor costs and to see that a hidden grid adds little to the run time.

Today BM_ReorganisationThroughTheWindow takes one argument, 0 or 1, which switches the message loop's turn before every record and tag. It builds a TProgressHinweis, copies the full-size table into a scratch directory, opens a Table, and times reorganiseThesaurus. No ThesaurusModel or ThesaurusGrid exists during the timed part. That leaves out the listener a real window has on the table: the model's change callback emits cursorMoved for each move, and the grid reacts in followCursor. In the window the grid is hidden during the run, and the grid now only records that it is behind while it is invisible, catching up on its show event. That is the path worth measuring.

I add a second argument and register the benchmark with ArgsProduct over {0,1}×{0,1}, so all four combinations run. When the grid argument is set, I create the model on the table and a ThesaurusGrid of fixed size, 535 by 535, and bind it with setThesaurusModel. I never show it, so it stays hidden as in the window. I hold both in unique_ptrs declared inside the iteration. That way the copy and setup stay in the paused section, and the teardown (grid first, then model, since the grid points at the model) also runs with timing paused. Otherwise the measured run would include destruction. The order matters because the model installs itself as the table's change listener and has to go away before the table does. The comment above the benchmark needs rewording to describe both arguments.

The benchmark asserts nothing. Correctness of the hidden grid catching up belongs in the UI tests: after the run the grid should report the table's row count, and its current row should equal the table's current row.